When the parser works through a long text, it frees the token blocks it has finished with. At the same time the node pool keeps taking fresh chunks from the heap for the nodes still to come. The heap is used twice for memory that could serve both purposes. Finished token blocks should be handed on to the node pool as its next chunks, so that parsing a large program needs fewer heap allocations.

Today the pool keeps its chunks in a std::vector<void*>. Before each malloc in Alloc it reserves one more slot, so that a failed push leaks nothing, and it reports GetBytes as the vector's size times kChunkBytes. Meanwhile XScriptTokenArray::ReleaseBefore calls std::free on every block that holds only earlier records. The token comment says the pool's chunks are the blocks' size. So a freed block could become a chunk as it is, with no new allocation.

I'll add AdoptChunk, which parks one block as a waiting chunk and returns false if one is already waiting, or if the memory is null, so that the caller frees it. When Alloc runs out of room, it takes the waiting chunk before calling malloc. The vector would reintroduce an allocation and a failure path during adoption, which must be noexcept. So I'll link the chunks through a header at the start of each chunk, rounded up to kGrain so that nodes stay aligned. A separate m_chunkCount keeps GetBytes correct, counting the waiting chunk as held. ReleaseChunks then frees both lists and resets the count. ReleaseBefore gains an optional callback and skips blocks it has already nulled, so that a second call does not offer the same block twice. Tests should check four things: an adopted block serves the next Alloc, a second adoption is refused, GetBytes counts the adopted block, and a long parse ends with zero bytes after Clear.